Today an export pointed at the phone book's own VELDOR{}.DAT or VELDOR{}.IDX overwrites it and destroys the book. This happens even when the name reaches it by a roundabout path. Such exports should be refused with a clear message, and the book files must stay untouched. Separately, importing files that hold no record should leave the existing phone book exactly as it was and say so.

Export resolves its target with TargetOf before entering the phone book's directory, then opens it and writes. Nothing checks whether that target is the data file or the index, so "recport export --csv VELDOR{}.DAT" writes over the book. The same goes for "elsewhere/../VELDOR{}.IDX", or a relative "../VELDOR{}.DAT" given from a subdirectory with "--dir ..". Comparing names as strings would miss these. I'd rather ask the filesystem with std::filesystem::equivalent against phonefile::DataFileName and IndexFileName, after InDirectory has entered the book's directory. An error_code covers a target that doesn't exist yet. The refusal reads "will not write over the phone book's own" plus the name, returns BadInput, and needs Output to expose its path.

Two weak spots concern a current directory that has gone. std::filesystem::absolute can throw when the current directory has gone, so TargetOf should fall back to the plain name. InDirectory's constructor calls current_path() without an error_code for the same reason; it should take an error_code and skip restoring when nothing was recorded. As a backstop, Run catches std::exception and reports it. For import, an empty record set currently goes on and rewrites the book. A test seeds an out-of-order book, which the import itself would reorder, to prove the files stay byte-identical. The same byte comparison pins the export refusals.